Items in the store have no lasting UID, so calendar and contact files that other programs exchange cannot be matched to the items they came from. Importing a file again makes duplicates instead of updating the existing items. The store should keep each item's iCalendar/vCard UID. Stores made before this must upgrade on open, and their items must keep the UID their earlier exports already carried, so that files exported before still find their items.

Today prepareSchema brings an older store up to schema version 2. That means adding deleted_from and deleted_at to items, creating the journal tables, and setting user_version. Nothing keeps a UID, so exports probably derive one from the entry id, and import has nothing to match against. I am adding a uid column to items with an index on it, and raising kSchemaVersion to 3. The subtle part is the backfill. Rows that already exist must get exactly the string their past exports wrote, or re-importing those files will duplicate items. That string is 'urn:lumora:' plus entry_id for contacts and the bare entry_id for everything else. So I fill it in with one UPDATE that switches on class, using ItemClass::Contact, and I run it only when the column was missing. New items then get their own UIDs.

The existing upgrade test in StoreHistoryTest has to strip uid and its index along with the journal and trash pieces. It should expect user_version 3, and it should pin the backfilled UID of a contact to "urn:lumora:" plus its entry id. The index drop has to come before the column drop. The exchange tests should check that UIDs survive a round trip and that importing a file again updates its items in place.